The reader configuration tool can only be used through its window, so configuring or checking readers on a headless machine or from a script is not possible. I want a way to read a reader's settings (optionally as JSON), apply a saved profile, verify a reader against a profile, and run a batch over many readers with a count and a log file, all from the command line without a display. Exit statuses should be distinct for success, for a difference found, and for an error, so scripts can act on the outcome.

Right now the command line only has a Run/Help/Version/Error action, the simulate choice, a trace file, and an error message with its offending argument. The header also says it parses after the GUI toolkit has taken out its own options. That ordering is a problem for headless commands, because we must not need a toolkit before knowing whether to open a window. It also means file names pass through the toolkit's string conversion, and a bad option might fail differently depending on whether a display is present. So I want ParseCommandLine to take the raw arguments before any toolkit exists. It has to recognise the toolkit's own options, such as -platform, -style and -reverse, and accept them only when there is no command.

I'll add a Command enum (None for the window) next to Action, plus profile, json, count and logFile fields. The parser should reject a command with a missing or extra profile and options used with the wrong command, like --json outside read or --count outside batch. A count of zero, a negative count or a malformed count is also an error. Bytes that are not UTF-8 in file names must come through unchanged, and "--" must let a profile name start with a dash. For exit codes I'll name EXIT_OK, EXIT_DIFFERS and EXIT_ERROR, with EXIT_ERROR equal to EXIT_USAGE. The help text should document them under "Exit status:". Tests should table these cases, including the toolkit-option cases.